The booking lists in the main window fill slowly and take a lot of memory when they hold many rows. Each cell is set one at a time and kept as a stored string and format. Long lists should load quickly and stay small. Numeric columns such as amounts and account numbers should line up on the right.

Today FlexGridModel keeps plain vectors: a QString per cell plus a Format struct with a bold flag and a QColor. Panels fill the grid through setRows, setTextMatrix, setCellBold and setCellBackColor, one cell at a time, wrapped in setRedraw. For a large query that means many per-cell calls and a full QString and QColor held for every cell, even though the view only ever paints the visible ones. I want the panels to build the whole list in bulk, from the query cursor's raw bytes, into a compact GridRows. They then hand it over with a single takeRows call that replaces every row, the formats and the column count. The model then produces text, font and background on demand in data(), not from stored objects.

The header now includes GridRows. Its comment states the new contract, including right-alignment for German-style numbers, which is produced through TextAlignmentRole. The income/expense and overview panels move to db.cursor and readers that fill GridRows. They have to check failed() after reading, since an error can come mid-stream. Tests should pin down takeRows setting the row and column counts. They should also check that isGermanNumber accepts "1.234,56" and "-12" and rejects "12.34", "1,", and dates.